If I validate a good Code128 code in the main window and then paste text the encoder refuses, the earlier barcode stays on screen. The field under the barcode then shows the pasted text. The screen now pairs an old barcode with new text, and printing or exporting at that point would use the stale barcode as if it matched the entry. When a code is refused, the barcode area, its check digit and its human-readable line should be cleared, so nothing printable is left.

Today, when ButtonValider_Click meets pasted characters the encoder rejects, such as a euro sign or Cyrillic, it leaves the previous barcode in place. The test pins that down: barcodeText() stays equal to the earlier value, TxtChaine is empty, and TextBox_CodeDessous echoes the pasted string. This is the confusing part. The caption claims one code while the glyphs encode another, and whatever prints or exports reads the shown barcode. I want a refused validation to clear the whole displayed state: the barcode text, the check digit, the line under the barcode, and the stored barcode that printing uses. The code history must stay as it is, so listed() should still hold only "AB".

This work sits inside a broader reshuffle. The shown-barcode record moves into the printing layer. sheetJob takes the caption flag from the symbology instead of a stored boolean. The symbology enum comes from the symbology namespace rather than code_entry, and the theme enum lives under settings rather than themes. The test file has to follow those renames. I also want a window accessor, shownBarcode(), so the test can check directly that nothing printable is left, rather than inferring it from the label text. The test should validate "AB" first and assert a barcode appears. Then, for each refused paste, it should assert that barcodeText, TxtChaine, TextBox_CodeDessous and shownBarcode() are all empty. Using two different bad inputs in a row also shows the cleared state holds when one refused paste follows another.